Several render-thread tests each write their own owner class that records every presented picture and the movie clock at that moment. The classes are near copies, and each defines its own record of a presented picture. The tests should share one recorder and one record type. The movie-support header's check that pictures are the movie's own and in order should accept that shared record, so the copies can go.

Today the movie-support header defines its own Presented struct with picture_ms and clock_ms, and CheckMoviesOwnInOrder takes a vector of exactly that type. The play test's CountingOwner and the B-frames test's NumberOwner duplicate the same DisplayFrame/Take/mutex machinery. Apart from the Count and Last that only NumberOwner has, the difference between them is how a picture is identified: a time from PictureTimes::TimeOf, or a frame number read off the luma plane. I am moving that machinery into the fakes as a PresentationRecorder and a Presented, both templated on the identifier type, with the identifier held in a field named picture. Once that exists, the header's own struct is redundant and would clash in meaning with the shared one. So I drop it and make CheckMoviesOwnInOrder a template over any record that has a picture member. I don't make the header depend on the fakes' type directly, because it states its needs as moviefileparser and common_ddmodule only.

The check itself keeps its logic. An empty vector reports "no picture presented". A picture of UINT32_MAX means one the movie lacks. A picture earlier than the previous one is reported with both times. Because the field is compared against UINT32_MAX and an unsigned last, in practice it should be instantiated with the unsigned variant. The header comment needs to say which picture field it expects and where the value comes from. Callers that read picture_ms or number change to picture. The existing seek and order tests should still pass unchanged in meaning, pinning that the first picture after a seek equals the target.